The Lottie test suites each write their fixture files to their own folder on the test card ("/ext/lottie" and "/ext/anim"), each with its own copy of the write and sample-reading code. The fixtures should live in one shared test folder, written by one shared helper, so the duplication goes away and the tests stop scattering files across the card.

Right now LottieService_ and LottieAnimationTest each keep a StorageHarness pointer, each create a folder under ext_dir() in SetUpTestSuite, and each write fixtures with harness_write_host_file and read samples from LOTTIE_SAMPLES_DIR. The code is the same apart from the folder name and the animation suite's sample, which also puts the file on the card. I'll put one put helper and one sample helper into the shared header, next to lottie_test_env, which already owns the storage harness. The put helper creates ext_dir()/lottie_tests if it is missing and returns the matching /ext/lottie_tests path. I create the folder on every call instead of in a suite setup, because that holds no matter which suite runs first, and create_directories does nothing when the folder already exists.

Both suites will now share one folder, and both write a "bad.json", so the animation suite needs a prefix such as "anim_" to keep its names apart. Then the suites can drop their storage_ members and the <filesystem> include can go into the header. The "absent.json" paths in the bad-file tests have to point at the new folder, and nothing in either suite may write that name, otherwise those tests would find the file and stop checking the missing-file case.